The main window keeps its master station list in a second, hidden list control, and it reads stations back out of the control's rows. Loading, the benchmarks and the tests all have to create and manage that invisible widget only to hold data. The catalogue data should live apart from any widget. Playback should get its station details from the station tables, not by reading the list control's cells directly. Behaviour should not change.

Today Form1 builds StationTables from ListView1, ListView2 and the data directory. ListView2 is a hidden ListControl that acts as the master list. Startup tests check ListView2's item and column counts, and code reads stations out of the rows with readStation. The hidden control is storage pretending to be UI. Every fixture and benchmark that builds StationTables has to create it, and most of them hide it. I want a StationCatalogue that owns the data read from the catalogue files, built from dataDir before the tables. StationTables would then take only the visible list plus the catalogue. Form1 owns both through unique_ptrs and declares the catalogue first, so it outlives the tables. A catalogue() accessor lets tests ask for masterCount().

Playback needs to get a station from the tables instead of parsing cells. So StationPlaybackControls gains a stations pointer, and wirePlayback sets it to m_tables. The headers move from catalogue/ to stationlist/ and stations/, and rowpainter becomes stationrows. The tests, the playback fixture and both benchmarks follow the same construction. A test should pin down that after a load masterCount() matches the number of records, the visible columns stay at 5, and a station read back keeps its category, name and stream address.